The command-line `tavo send` is only good for one quick batch: it sends the commands typed on the line once and prints a single tab-separated line per command. There is no way to replay a saved command file, as the graphical terminal can, or to poll a device at a fixed interval. Users should be able to run `tavo send` with `--file CMDFILE` instead of listing commands, and with `--repeat MS`, optionally limited by `--count N`. Ctrl-C should stop cleanly. In file and repeat modes the output should use the same timestamped log lines as the graphical terminal.

Today `Send` accepts port, baud, parity, stop and timeout options plus the `checksum` flag. It turns the checksum setting on once with `SetCheckSum`, then walks `args.words` a single time. For each command it appends a carriage return, times `SendCommand`, strips a trailing `\r` and prints the command, the reply or "Timeout!", and the milliseconds. Any failure sets `kNoAnswer`, and an `Io`-kind error throws `PortFailure`. Everything the graphical terminal already does for a command, such as framing, the checksum, measuring the exchange and formatting the log, is done again here by hand. Adding file playback and repetition to this loop would copy even more of it.

So I want `Send` to call the terminal core instead. `TerminalSend` returns a `TerminalExchange`, and `TerminalCommandLine` and `TerminalReplyLine` format its two log lines. `CommandFileWords` splits a command file the same way the terminal does. That makes the command-line and graphical results agree by construction. The main window now opens `TfrmMTerminal` itself, after applying the port settings, so that terminal code is part of the build and its helpers should be usable from the command-line tool as well. The checksum becomes a per-send argument, so the one-time `SetCheckSum` call goes away.

On the argument side, `--file` and positional commands cannot both be given, and one of them is required. `--count` without `--repeat` is a usage error. `GetInt` bounds the repeat interval to 1..3600000 ms and the count to 1..100000000. The file is read before `OpenPort`, so a bad path fails at once with a "Error when opening file" `PortFailure` and never touches the port. The usage text has to describe the new form.

The loop runs rounds. Round zero always runs. Further rounds run only while a repeat interval is set and the count, if given, has not been reached. I schedule with `sleep_until` against a `next` time point that I set right after waking, so the interval is measured from the start of one round to the start of the next, not from its end. A captureless lambda on `SIGINT` sets a `sig_atomic_t` flag. I check the flag before each round and before each command, so Ctrl-C stops between exchanges and still reaches `ClosePort`. A Ctrl-C during the sleep is probably only noticed once the sleep ends; with intervals of up to an hour that is worth keeping in mind.

Output depends on the mode. With `--file` or `--repeat`, each exchange prints the two timestamped log lines, flushed so a long poll can be piped or tailed. A plain one-shot send keeps the tab-separated form. The reply comes from `TerminalExchange`, which appears to put "Timeout!" in the reply when nothing arrives. For that reason I append the port's error text only when the send failed and the reply is not that marker. Status and the `Io` throw behave as before.

Tests should cover each new usage error: both sources given, neither given, `--count` alone, and values out of range. They should check that a missing file fails before any port is opened. Another should show that a file's commands are sent in order with log-line output. A repeat test needs a count of N to give exactly N rounds. Finally, one-shot output should keep its old tab-separated format, including the timeout and error-text cases.